When the observer's zone is a named zone with daylight saving, the clock still reads the system time plus one fixed zone offset. A running clock drifts by the change once it crosses a transition. The test tick adds one civil second at a time, so it never jumps over the skipped spring hour and never repeats the autumn hour. Nothing records which offset a reading in a repeated hour was taken in. The clock should follow the zone's rule, step by real seconds across changes, and report the offset of its current reading. Without a rule it should behave exactly as it does now.

Today `Clock_CivilSeconds` has three modes. Fixed returns `g_value`. Offset returns `SystemCivil() + g_value`. System returns `SystemCivil()`. `SystemCivil` is `std::time` plus `Observer_ZoneHours()` rounded to seconds, so it is one fixed offset. `Clock_StartAt` stores the civil difference from `SystemCivil()`. The test tick advances a fixed clock with `Clock_Fix(Clock_CivilSeconds() + 1)`. All of this is correct for a fixed zone. It cannot be correct once `m_input_zone_rule` can return a different offset at different instants.

The cause is that the clock counts in civil seconds, while a rule is a function of the UT instant. My fix is to let the running modes count in UT whenever a rule is set. System mode becomes the rule applied to `SystemUtc()`. Offset mode keeps a UT delta, `g_utc_delta`. `Clock_StartAt` computes it from `civil - Observer_CivilOffset(civil) - SystemUtc()`.

I could keep the civil delta in `g_value` and add it to a rule-based civil reading. But then a clock started before a transition would be off by the change after it. So I keep `g_value` for the no-rule branch only, and that branch stays exactly as it is now. The small helper `RuleCivil` applies the rule to an instant and remembers the offset it used in `g_offset`.

A fixed clock is harder, because a civil count in the repeated autumn hour is ambiguous. `Observer_CivilOffset` resolves that ambiguity to the earlier offset. That is right for a value someone typed, but wrong for a clock that has just stepped past 01:59:59 into the second 01:00. So `Clock_Step` converts the current reading back to UT using `g_offset`, adds the seconds, and reads the result through the rule. It then marks `g_offset_known`, so the next read keeps that offset instead of recomputing it. `Clock_Fix` clears the flag, so a plain fixed value still takes the earlier offset.

Without a rule, `Clock_Step` is just `Clock_Fix(civil + seconds)`, the same as the old tick. The test tick in the GTK backend should switch to `Clock_Step(1)`.

Callers that need the offset of a civil count should ask `Clock_ReadingOffset`. It returns `g_offset` when the count equals the clock's current reading, and `Observer_CivilOffset` otherwise. This covers the second pass through a repeated hour. If a running clock ticks between the caller's read and this call, the counts differ and it falls back to the rule's resolution. That costs nothing except in the repeated hour.

I also want a `Clock_SystemCivilSeconds` that ignores fixing and offsets. The window needs it to measure a chosen instant against now. The stop at 9999-12-31 23:59:59 still applies after the mode switch in both branches.

Tests should pin down these behaviours:
- With a rule, a fixed clock stepped one second from 01:59:59 on a spring transition reads 03:00:00.
- On an autumn transition the same step reads 01:00:00, and `Clock_ReadingOffset` of that reading is the post-change offset, while `Observer_CivilOffset` of the same count gives the earlier one.
- Stepping through the repeated hour keeps the later offset until the reading moves on.
- A clock started with `Clock_StartAt` before a change reads the rule's civil time after it.
- Without a rule, `Clock_Step`, `Clock_StartAt` and the system reading give the same values as before.